When the program runs headless, an alarm written to standard error should begin with its date and time, not with the "Vantor:" prefix used for problems. That keeps alarms easy to tell apart from errors when someone reads or filters the stream. The existing test does not check how these lines begin, so it should.

The JournalEventLogAndStandardError test splits standard error into lines. For each line that contains " 警報" it keeps the text after the space and compares that with what the log file and the journal hold. It never looks at what comes before the space. A line such as "Vantor: ... 警報..." would pass just as well as one that starts with a timestamp, even though the two would read as different kinds of message.

I am adding one check inside that loop: the line must start with "20", the start of a year, using rfind("20", 0) == 0. The failure message will print the whole line. I am not matching the exact timestamp format, because that would tie the test to the clock and to how the time is formatted. The "20" prefix is enough to rule out the problem prefix. The way the stderr writer builds these lines still needs a look, probably to confirm that alarms and problems go through different prefixes.